Rendering a word picture currently works only through the Qt-specific picture class and hands back a Qt image. The window has to downcast any picture it is given, and anything else shows as the placeholder. Any picture should render through the general picture interface, with Qt images made only where Qt draws them.

Today this fuzz target opens a word picture from arbitrary bytes and calls `picture->render(shown, 1.0)`, which returns a QImage directly. It then requires that a non-null result is exactly the requested size, capped at 160 by 120, and 32 bits deep. The window controls need a `dynamic_cast` to `WordPicture` because render returns a Qt type and lives only there. The cause is that the rendering interface speaks QImage. I want render to produce a platform-neutral image, with one conversion helper on the Qt side that every Qt caller uses. I prefer that to leaving QImage on the base picture, which would pull Qt into core code.

This harness, the window controls, the picture probe and the format and HEIF tests all wrap render in the conversion. The probe's thumbnail box also needs a look, because it now reads width and height fields rather than a QSize. The checks here stay as they are, so they now test the rendered image after conversion. That matters at the edges. A failed render must still convert to a null QImage, so the `isNull` branch keeps meaning "nothing". The converted image must keep the requested pixel size and 32-bit depth. The tests should also pin down that the device pixel ratio carries through the conversion at 1.0, 1.5 and 2.0.